When an upload is refused with 412 because the remote file changed, the pass counts a conflict but treats the remote change as applied. The next pass never sees that change again, so it plans no conflict. Every later upload for that file is then refused the same way. The remote change should come back so the conflict actually surfaces.

In run_upload, a Precondition failure clears the retry record, logs the 412, bumps step.report.conflicts and returns success. The comment claims the next pass plans a conflict, but nothing makes that happen. The remote change delivered in this pass is counted as consumed, so the row keeps naming the old version. The next pass has nothing new from the remote. It plans the same upload against the stale version and gets refused again, indefinitely.

The step already carries a deferred_ids set, which probably makes the listed remote changes come again on the next pass. The fix is to insert *remote_id there when it is present. This avoids adding a new retry or back-off path, and it keeps the no-back-off behaviour. When there is no remote_id, nothing can be deferred. The test for the 412 case should now expect the deferred set to hold v1.id and not be empty. It should still expect one conflict, no retry record and no activity.